When ICMP is unavailable, the ping pass is skipped silently. When opening a host's smb:// address or starting a configured program fails, nothing says so. Users are left guessing. Each of these failures should give a plain reason in the status line, and in the log when internal errors are chosen. The ICMP message should name the ping_group_range and setcap fixes.

The string table test pins the built-in texts by id, and the last entry it checks is 81, the generic "ICMP is not available" message. I need three new texts. Id 90 explains that the ping pass could not run and gives both fixes: the sysctl for net.ipv4.ping_group_range and setcap cap_net_raw+ep, with %s for the program path. Id 91 says smb:// cannot be opened because no program handles it. Id 92 says a program cannot be started. The %s placeholders leave the filling to the callers, so one text serves every path and address.

I also want the network to check ICMP again, so widening ping_group_range works without a restart. That means an atomic icmp_path_ and a way to recheck it. The scan driver needs to report once per scan, and the host list pane needs to report its failures too. In this test I am pinning the exact wording, because the main window tests compare two of these messages in full.